Today every reply a channel reads waits in a queue until a separate pump thread per channel polls it out and routes it. That adds an extra thread hand-off and wake-up to each message, which slows request/reply round trips. Messages should be routed straight from the thread that reads them.

Right now ChannelServer::Serve pushes each complete message onto m_queue under m_lock and notifies. ClientDevice::Listen then starts one pump thread per channel. Each pump loops on Receive with a 100 ms timeout, works out the route (for ICA, from the header, excluding or preferring the instance), and hands the message to a mailbox. So every reply costs a wake of the pump thread before the waiter is woken. I'll give ChannelServer an optional std::function sink, set before Start. When it is set, Serve calls it with the message on the reading thread and skips the queue, so Receive is left for callers that don't set a sink.

Pump becomes Route, taking a ChannelServer reference and one message. The m_pumps vector goes away, and m_bPumpStop becomes m_bRouteStop. Route has to return early once m_stop or m_bRouteStop is set, because it now runs on the server's own threads. That makes capturing a raw ChannelServer pointer in the sink depend on the channel outliving its reading threads, which I need to confirm still holds. Setting the sink has to happen before Start, because m_sink is read without the lock. StopListening no longer joins anything, so shutdown relies on the channel closing its readers. A test should check that replies reach waiters across a reconnect and that nothing is routed after StopListening.